The accessible board table keeps every cell interface it has ever made until the board's row or column counts change. A screen reader bridge that asks for every child of a big board, as Qt's AT-SPI bridge does for GetChildren, therefore leaves millions of cell objects alive on something like a 2048 by 2048 board. The number of live cells should stay bounded however much a reader walks. The focused current cell must stay the same object while it has focus, and any cell that is released and asked for again must come back with the right name and index.

At present BoardTable makes a BoardCell the first time a reader asks for one. It records the cache id in Made, keyed by the row-major index, and releases nothing until DropCells runs, which happens on modelChange. The class comment says that what exists grows with what readers visited, never with the board. That holds for a reader that moves around, but not for a bridge that enumerates every child. Then what was visited is the whole board, and memory grows with rows times columns.

I want to cap the cache: keep the made indexes in creation order and delete the oldest ones once Made goes past a fixed MaxMadeCells. The code offers another route, which is to drop everything with DropCells whenever the cache grows too large. I'm not taking it. It would also throw away the current cell, which a reader holds as its focus object, and would change the object's identity under it. Eviction in order, with a std::deque beside the map, lets me skip two indexes. One is the index just made for the caller, since the caller gets its pointer right now. The other is the focused current cell. Skipped entries go to the back of the queue. The loop is limited to one pass over the queue, so it cannot spin when nothing else can be evicted. Finding the current cell's index must not make a cell. So Current is split into CurrentIndex, which checks the bounds and returns -1 when the area lacks focus, and Current, which is built on top of it. DropCells must clear Order along with Made.

On edge cases: an evicted cell's id is no longer valid through QAccessible::accessibleInterface, so a later child() or cellAt() makes a fresh cell. That cell has to report the right name and index and must not claim focus unless it is current. The index arithmetic in CurrentIndex uses Cols(), so a zero-column board has to fall out at the bounds check before any division.

For the test, I'll set up a 2048 by 2048 board with focus on cell 5,7 and walk 50,000 strided children. Then I check four things. The number of ids still alive is greater than zero and at most 10,000. The last id is alive and the first is gone. The current cell keeps its id, stays focused and is named "5,7". Finally, asking again for cell 0 and for cellAt(2047, 2047) gives new cells named "0,0" and "2047,2047", and cell 0 has the right index and is not focused.